The autocalibration page in the main GUI is not wired up. When settings arrive, the calibration slider never picks up its base value from setting 55. A start window that is open never refreshes its setting. The GUI tracks whether calibration is running with its own plain flag, not with the calibration page's real state. On the errors page, the button that clears the work-state register still has a Polish caption, and nothing gives it an identifier. The calibration page needs to actually work, and that button needs an English label.

Today TFrmGui keeps a `calibrationRunning` flag. Identyfikacja checks it before making the oscilloscope, calibration and errors tabs visible again. NastawyOdczytane checks it before recomputing editors 48 and 49 from setting 63. NastawyOdczytane also has two placeholder comments where the autocalibration page should act. The first should give the calibration slider the raw value of setting 55. The second should make a visible start window refresh its setting. Neither does anything, so the page never sees setting changes.

I'm moving the calibration logic into its own page object, `m_kalibracja`, declared in "StronaKalibracji.h". The placeholders become real calls. One is `UstawPodstaweSuwaka(m_silnik->OdczytajNastawe(55).Value)`, placed where the editors are refreshed. The other is `OdswiezOknoStartu()` at the end of NastawyOdczytane, after the factory-defaults prompt. The running state should belong to the page, so both checks go through a `KalibracjaTrwa()` accessor rather than a form-level flag. A separate flag could drift from the page's real state. The selection window also has to reach the page. In main, `gui->FrmKalibracjaWybor` is set to the TFrmKalibracjaWybor instance just after it is created, and before the form's first use further down in main still needs a check.

On the errors page, the clear button gets the English caption "Clear logs" and a `Tag` property of 505, named `TagKasujRejestr` in the anonymous namespace. Its object name stays `btnOdswiezBledy`, and its click handler still just clears `memoRejestrStanuPracy`. The tag probably lets the language module or the calibration code find this button without relying on its caption. I should confirm that 505 doesn't collide with other tag values used in that module.

Edge cases. `m_kalibracja` must exist before any settings arrive, because NastawyOdczytane now dereferences it without a null check. `KalibracjaTrwa()` must report false before any calibration starts, so the tabs reappear on first identification. `OdswiezOknoStartu` must do nothing when no start window is open. A test should drive the emulator, which is gaining a `KalibracjaEmulatora` member and a car model. It should check three things: after settings are read, the slider's base matches setting 55; while calibration runs, editors 48 and 49 are not rewritten and the tabs are not re-shown; and the errors button carries Tag 505 and the new caption.